Member fields in the test harness and the handoff code use a trailing-underscore style (server_, display_, process_, impl_, fd_ and so on). The rest of the project names fields with a leading capital F followed by a PascalCase name. The mix makes the code read inconsistently and invites new code to pick either style. Bring the X session helper, the running-viewer helper, the handoff channel with its folder lock, and the install test fixture in line with the F-prefixed convention. Behaviour must not change: same process handling, timeouts, environment and messages.

The X session helper keeps the Xvfb process in server_ and the display it reports in display_. The destructor terminates the server, waits up to 5000 ms, and falls back to kill. Start launches Xvfb with -displayfd 1, polls its standard output for a newline-terminated display number for up to 20000 ms, and stores ":" plus that number. Environment puts the stored display into DISPLAY. None of this logic is wrong. The only problem is that the field names follow a trailing-underscore style that doesn't match the project's F-prefix convention.

I'm going to do a pure rename: server_ becomes FServer and display_ becomes FDisplay, both in the header declarations and at every use in this file. That includes the inline Display() accessor in the header, which returns the field directly. I'm deliberately not restructuring anything while I'm here. I considered folding the terminate/kill sequence into a helper, but mixing a refactor into a rename would make review harder and could slip in a behaviour change. The multi-line argument list passed to start keeps the same arguments; only the identifier in front of it changes.

The same convention has to reach the sibling code so the style ends up uniform. In RunningViewer, x_, executable_, folder_, process_ and window_ become FX, FExecutable, FFolder, FProcess and FWindow. In the handoff channel, impl_ becomes FImpl and FolderLock's fd_ becomes FFd. In the install test fixture, the static prefix_ and install_ become FPrefix and FInstall. Members of the inner Impl struct, such as folder, blockName, view, server and passedOver, are plain names without an underscore and probably stay as they are. Before finishing I'll grep the whole tree for remaining identifiers ending in an underscore. That catches any declaration I rename where a use is missed, which would fail to compile, and also stray uses elsewhere.

No new behaviour needs a new test. The existing suites cover this code: they start Xvfb, launch the viewer, go through the handoff channel, and run the install fixture. They must build and pass unchanged. Because the rename could touch string literals by mistake, I'll also check that the "Xvfb did not start: " and "Xvfb gave no display: " messages and the environment keys stay exactly as they are.